The demo tests on Xvfb count pixels of the window picture (non-black, red or green, pure red, pure green) in a loop that lives privately inside this test file and reads every pixel through Xlib, one call per pixel. That logic cannot be reused or tested on its own, and it is probably slow, since whole-window pictures are counted again and again while tests wait. The pixel classification should be shareable with other test code and testable without an X server. The existing tests should keep the same checks. A picture in a format the tests cannot read should count as invalid rather than be misread.

Today `Picture` wraps an `XImage` grabbed from the demo window. `Count` walks a rectangle, calls `At` for each pixel, and `At` calls `XGetPixel` and then `Channel`, which shifts each mask down to find that colour's value. The result is a local `Census` with `nonBlack`, `withRedOrGreen`, `pureRed` and `pureGreen`. `Valid` only checks that the image is non-null. The tests call `Count` often, inside `HoldKeyUntil` and `WaitForPicture` predicates, so the per-pixel Xlib call happens many times per wait.

I want the counting itself to sit in a support header next to `frame_count.h`, as a census type plus a `CountPixels` function that takes a plain description of the memory: a pointer to the first byte, the row stride, the bytes per pixel, and the byte offsets of red, green and blue within a pixel. Such a function needs no Xlib, so it can be tested on a hand-built buffer and shared by other tests. I am not keeping an `XImage`-based interface in the shared code, because that would pull X headers into it and keep the per-pixel call. I will also shorten `withRedOrGreen` to `redOrGreen` while the type moves.

`Picture` then only has to describe its image. The Xvfb the tests start is 24-bit, so I will tighten `Valid` to require depth 24 and 32 bits per pixel, with four bytes per pixel. For each mask I find which byte holds it by shifting right by 8 while the mask is above 0xff. `byte_order` decides whether that byte index is used as is (`LSBFirst`) or mirrored as 3 minus it. Row stride comes from `bytes_per_line`, not width times four, because rows may be padded. Any other depth or pixel size now makes `Valid` false, and several tests assert `Valid`, so an unexpected server format fails clearly instead of giving counts that mean nothing.

`At` is still needed for the axis comparison between two pictures, so it stays, but as a private method that reads the three bytes through the same layout. `Rgb` moves into the private section with it, because nothing outside uses it any more. `Channel` goes away. The whole-image `Count()` keeps using the full image width and height.

Beyond the class itself, every use of the census type has to change. That covers the lambdas passed to `HoldKeyUntil` and `WaitForPicture`, the `ShowAxes` helper, and the `EXPECT_EQ` checks on `withRedOrGreen`, which become `redOrGreen`. The predicates' signatures in the fixture probably take the census type too, so they need a look. While I am in the file I will add short section comments that group the tests: pictures, the fixture, keys, mouse, input bursts, how a run ends, and running without a display.

The existing tests should pass unchanged in meaning: balls with no red or green, axes showing pure green across the centre rows, and zoom ratios. The shared counter deserves its own unit tests on synthetic buffers. They should check that each category is classified as expected, with a pixel having some blue counting as non-black but neither pure red nor pure green. They should confirm that the band is half-open (top and left included, bottom and right excluded) and that padded rows are skipped correctly. They should also show that swapping the channel offsets, as the other byte order does, still finds the same colours.